Closing the main Qt window today skips the form's unload logic, so whatever cleanup it does never runs. Background work also needs a way to hand results back to the window's thread, and those results must be dropped quietly if the window has already been closed.

Right now Form1 only overrides what it needs for opening previews and quitting; when the user closes the window, QWidget's default closeEvent runs and form_.Form_Unload() is never called, so the shared form logic misses its teardown. I'll override closeEvent to call Form_Unload first and then defer to QWidget::closeEvent so normal acceptance behaviour is kept. Whether Form_Unload also fires on the QApplication::exit path in quit() still needs a look, so it isn't called twice.

For posting work, I'll add post(std::function<void()>) that calls QMetaObject::invokeMethod with `this` as context and Qt::QueuedConnection. Because the window is the context object, Qt discards the queued call if the window is destroyed before the task runs. That is better than a raw QTimer::singleShot or a context-free post. The header needs matching declarations. Tests should check that closing the window triggers Form_Unload once, that posted tasks run on the GUI thread, and that tasks queued before the window is destroyed never execute.